Today the footprint mask PNG and the flattened height map PNG are each written and replaced on their own. A run that produces both can end with one file updated and the other still old. That leaves a mismatched pair on disk. The mask and the flattened height map should be replaced together, or neither should be.

Right now writeFootprintMask takes a path and hands it to writeGreyPng. Its header says the file is replaced only by a complete one. So each file has its own atomic replace, but nothing ties the mask's replace to the height map's. To let the caller commit several outputs together, I'll have writeFootprintMask take an OutputFile& instead of a path. The rows then go through encodeGreyPng, with a sink that forwards the bytes to out.write. The function no longer commits; the caller does. I'm not keeping a path overload, because that would hide the commit point that callers now need to control. The inner span is renamed to line so it doesn't shadow out. The row-filling logic stays as it is: zero the line, then drop in the sparse entries whose index falls before the row's end.

writeFlattenedHeightMap gets the same treatment. Its refusal to overwrite the original now checks out.target() and still throws before anything is written. Both headers include output_file.h. Callers probably need one OutputFile per target and a single commit pass at the end. Tests should build an OutputFile, write, commit, and read the PNG back. They should also check that the refusal still fires for an equivalent path such as dir/./dem.png.